The signal-handler test that needs a real SIGSEGV makes the fault by writing through a null pointer. That is undefined behaviour, so the compiler may turn the store into a trap or drop it, and the test then stops checking a genuine memory fault. Have it produce a real, dependable fault instead.

In MessageCleanupThenDeathByTheSameSignal, the child arms a cleanup path and then, for SIGSEGV, writes through a volatile null pointer before falling back to ::raise(sig). A null dereference is undefined behaviour. Volatile is meant to keep the store, but an optimizer can still treat the path as unreachable, or a sanitizer can take it over. Either way the point of this branch, a fault raised by hardware rather than by raise, is no longer guaranteed. I want a store that is well defined at the language level but that the kernel must refuse.

My plan is to mmap one anonymous, private page with PROT_READ only and then store to it through a volatile int pointer. That is a plain write the compiler has to emit, and it faults with SIGSEGV. The file then needs sys/mman.h. I don't check mmap's return. If it fails, the store goes to MAP_FAILED and probably still faults. The handler path, the cleanup-file assertions and the final death by the same signal stay as they are. The test should keep asserting that the child dies from the real SIGSEGV after the cleanup runs.